The status bar shows the caret position but says nothing about the document itself: which text encoding it was read in, or what kind of line ends it uses. Someone working with files that mix CRLF and LF, or with UTF-16 and ANSI files, cannot see this at a glance. Each document's encoding and line-end style should appear in its own part at the right of the status bar, next to the position, and should stay blank when no document is active. The status text must also take wide (Unicode) strings, so that names and paths outside the ANSI code page display properly.

Today SetStatusParts splits the status bar into three parts. The first part is 100 pixels wide. The last part is 140 pixels at the right and holds the position. The name part takes whatever is left, and it never shrinks below the first part's edge. The text setters, SetStatusTexts and SetStatusPosition, send narrow strings with SB_SETTEXTA. The rest of the program is moving to wide calls: the edit subclass, the file dialogs, and the go-to-line dialog with StringCchPrintfW. So narrow strings here no longer fit, and they would lose any characters outside the code page.

I am adding two fixed parts after the position part: line ends, 60 pixels wide, and encoding, 110 pixels wide, with the encoding last. I work leftward from the client's right edge to find where the name part ends, and I still clamp that point to firstPartEnd. Then I lay out the remaining edges from nameEnd, not from the client width. That way a narrow window pushes the fixed parts past the right edge instead of overlapping them or making their edges go backward. The last edge stays at -1, so the encoding part stretches to the end. I could have added one setter per part, but I replace SetStatusPosition with a single SetStatusPart(int, text) instead. The caller then names StatusPositionPart, StatusLineEndsPart or StatusEncodingPart, and those constants must exist in the header with values 2, 3 and 4. The two-part SetStatusTexts only changes its character type.

Callers have to change as well. ShowCaretPosition has to clear all three parts when there is no edit control, and fill in the encoding and line-ends names from the document. Everything that calls SetStatusTexts with narrow literals has to switch to wide strings. Tests should check three things. First, SB_SETPARTS receives five edges in increasing order, with -1 last. Second, the name part never ends before 100 pixels. Third, clearing the document empties the position, line-ends and encoding parts.